The "new items" and "campaign items" lists don't price for the person actually asking. YenilerVer2 always answers as an ordinary type-3 customer, even for staff or for accounts that should never see campaign prices. KampanyaliVer2 trusts whatever user type the caller sends, so a client can ask for figures it isn't entitled to. Both lists should answer for the logged-in user when the call carries a checked session. Without one, they should fall back to the account's own standing, and a claimed type should only be able to hide campaigns, never reveal extra figures.

Right now YenilerVer2 passes a literal 3 as the user type to stockTable. Staff callers therefore get customer figures, and accounts whose own users are type 4 still get campaign prices. KampanyaliVer2 reads its second argument as the type and uses it twice: as the bind for the `? <> 4` filter and, clamped to 4 or 3, as stockTable's type. Any other claimed value becomes 3, but the server takes the caller's word for it. searchStocks already uses c.user().tip, so the session user is the natural source when there is one.

I want one helper that both handlers share. If c.user().sirano is positive, the session was checked, so I return c.user().tip and ignore the claim. Otherwise the answer can only be 3 or 4. It is 4 if the caller claims 4, or if the account itself has type-4 users. A claim can move a call toward fewer prices but never toward staff figures. For the account check I count rows in kullanicilar with that carino and tip = 4. I deliberately don't take the type of whichever user has the carino, because staff users may carry an account number too and would mislead that lookup. YenilerVer2 passes 0 as its claim, since it has no type argument. KampanyaliVer2 feeds the resolved type both to the SQL bind and to stockTable, which keeps the two consistent.

Tests should cover several cases. A checked session returns that user's own type whatever is claimed. Without a session, a claim of 1 still yields 3. A claim of 3 on an account with type-4 users yields 4, and the campaign list comes back empty. YenilerVer2 for such an account is priced as type 4. An account linked only to staff users is not treated as type 4.